Renaming listed files on disk can't be undone today. The undo history only knows cell edits. Once a file is renamed, older cell records still name it by its old path, so undo either misses its row or gives up on it. A rename command should be one undoable step: Undo renames the files back and Redo renames them again, never over an existing file. Earlier edits must keep finding their files after a rename.

Right now an UndoStep holds only a vector of UndoRecord, and Empty() checks only that vector. The comment on it already expects other kinds of records to join it, a renamed file being the example given. I'm adding a RenameRecord holding the full from and to paths, and a renames vector next to cells. Empty() then has to check both. A step does one kind or the other, but both live in the same value so they are undone and redone as a whole. UndoList gets a Push overload for renames that follows the same open-step rule as cell records. The private helper Joined probably collects the bookkeeping the two overloads share.

The harder part is paths. Cell records find a row by its full path, so once files are renamed, by a command, an Undo or a Redo, every step has to be rewritten to the new paths: done, undone and open. UndoList::FilesRenamed does that, and UndoStep::FilesRenamed does it for a single step. A step's own rename records keep their paths, because they describe the renames themselves. In edit_commands, cells are undone before renames and redone after them, since they use the paths of the moment. Renames the file system refuses become a step of their own, and Undo stops there rather than reaching further back. Undo and Redo also need to report those refusals. Tests should cover a cell edit made before a rename undoing correctly after it, undo then redo of a rename, an open step collecting both kinds of record, and Empty() with renames only.